When the process runs with a low soft limit on open file descriptors, reading ahead with the file prefetcher can use up every free descriptor. The caller's own open of each entry then fails, even though reading the files one at a time would work fine. Prefetching should never leave the caller without a descriptor for its own reads, even under a tight limit.

The io_uring batch reader keeps up to kMaxFiles descriptors open at once on each reader while it works through a batch. UringBatchReader::create checks only that the ring can be set up and supports what it needs. It never looks at RLIMIT_NOFILE. With a small soft limit, one batch can take all the remaining descriptors, and the caller's open(2) of the entry it was just handed fails. I want create to read the limit and return nullptr when rlim_cur is below a threshold, or when getrlimit itself fails. The prefetcher then probably falls back to reading files one by one, which holds a single descriptor at a time. The threshold covers a few readers' batches plus whatever else the program holds open, so eight times kMaxFiles. I prefer this to throttling batch sizes against the limit, because the limit can't be known precisely and the fallback path already exists.

The test should pin down the caller-visible guarantee. It counts the descriptors already open through /proc/self/fd, then sets the soft limit just a little above that count. It runs a single-reader prefetcher over a thousand entries, opening each entry after next(). It restores the old limit before asserting that no open was refused. The test needs sys/resource.h and QDir.